On XWayland, a pointer that leaves the top line or its open panel for another program's window or the bare desktop is seen by none of our windows. The server keeps its last position on ours, so the program goes on believing the pointer is over the line or panel, and the panel stays open long after the pointer has left. We should notice the exit reliably and react to it.

Today `setInputShape` takes a single `QRect` and sets the window's input shape to exactly one rectangle. `DesktopEvents::nativeEventFilter` counts enter and leave crossings on every window except the root, and `pointerOverOwnWindow` reports the pointer over our windows while `under_` is non-empty. To catch the pointer on its way out, I plan a guard window of ours that surrounds the line and the open panel. The pointer has to cross it, and that crossing is the news. The guard's input area is a band with the panel cut out, and one rectangle cannot express that. So `setInputShape` should take a `QRegion`, walk its rectangles, and pass their count and data to `xcb_shape_rectangles` in one request. The header and `FloatingPanel`'s stored input region change type with it, and the DPR scaling is applied to each rectangle.

The guard must not itself count as "pointer over our window", or it would keep the panel alive. So the crossing lambda skips windows listed in `ignored_`, exactly as it already skips the root, and they never enter `under_`. A test should check that crossings on an ignored window leave `pointerOverOwnWindow` unchanged. It should also check that a region with a hole yields several rectangles in the shape request.